In the column-selection dialog, and the other dialogs that apply the user's font and colours, disabled controls no longer look disabled. Once the custom text colours are applied, a disabled item reads just like an enabled one. Disabled controls should stay visibly greyed while enabled ones keep the chosen colours.

`TfrmSelectColumns::SetColors` sets `WindowText` on the dialog and `Text` on `clbColumns` with plain `QPalette::setColor(role, colour)`. That overload writes the colour into every colour group, the Disabled group included. So the style's greyed disabled text is lost, and disabled items of the column list look enabled. The base `TFormDialog::SetColors` and several other dialogs do the same thing with `WindowText`, `Text` and `ButtonText`. The fix belongs in one shared helper in widgets/UiUtils, used everywhere, rather than repeated per-group calls in each dialog. I expect that helper sets the colour only for the Active and Inactive groups, but I still need to check what it does to the Disabled group.

I leave the `Base` background as it is. The disabled look comes from the text colour, and keeping the window colour for the list background is fine. This file also needs the UiUtils include. A test should call `SetColors`, then check that `clbColumns`' Active and Inactive `Text` equal the given colour, while its Disabled `Text` still differs from it. The same checks, against `FDesignTextColor`, should hold for the dialog's `WindowText`.